Clicking in the wave display does nothing at all. The comment in the code says clicks are taken and change nothing, and slot displays ignore clicks too. Users want the wave display to behave like a keyboard over the recording. A left click should play the key whose slice lies under the mouse for as long as the button is held. A right click should stop every sounding grain. Either click should also bring up the audio information line. Auditioning should not happen while morph is on or while the recording is being replaced. Clicks on the slot displays should be passed on to the editor.

At present `WaveDisplay::mouse` is empty. The only live data the display gets is the split start, the grain length and a busy flag, passed as three loose arguments to `setLive`. To turn a click into a key, the display needs the keyboard mapping: how many keys span the waveform and which key is the lowest. It also needs morph, because auditioning is disallowed when morph is on. `LiveState` already holds morph and busy, and it gains the key count and low key. So I pass the whole `LiveState` to `setLive` rather than growing the argument list. The editor then calls `setLive(live)` directly, and the display keeps its own copies of `morph`, `keyCount` and `lowKey`.

The display also needs somewhere to send clicks. I add a non-owning `EditorCommands*` that is set with `setCommandTarget`, and the editor points every wave and slot display at itself. The target is null by default, so `mouse` returns early when it is unset. A slot display only reports `kSlotClick` with its index. The wave display first sends `kShowAudioInfo`, then checks morph and busy, then handles the right button with `stopAllGrains`. A left button auditions the key and loops on `doIdleStuff` until the button comes up, then releases the same key even if the mouse has moved.

`keyAt` maps x across `kWaveColumns` to `floor(keyCount * p) + lowKey`. The edge case is the right-most position, where p equals 1 and would give the key one above the highest mapped key. There I step x back by one. A test should check that the left edge yields `lowKey` and the right edge yields `lowKey + keyCount - 1`. It should also check that no audition happens while busy or while morph is not zero.